The values-only rectangular read on a worksheet returns pointers into the sheet's own cells. Those pointers stay valid only until the worksheet next changes. Any caller that keeps the result around, or edits the sheet while still using it, ends up with dangling references. I want this read to return an owned copy of the values instead. It should keep the same bounds, the same refusals and the same row-versus-column layout, so the result stays usable after the sheet is edited.

Today `values_rect` resolves the rectangle the same way `iter_rows`/`iter_cols` do and returns a `ValueGrid`: `lines` by `width` slots of `const Value*`, with nullptr where no cell is stored. A rectangle much smaller than the sheet (fewer than a quarter of `cells_.size()`) is looked up position by position. Anything larger is filled in one `for_each_canonical` pass that skips empty values and anything outside the box. The comment on `ValueGrid` admits that the pointers last only until the next change. That is the whole problem, and callers can't easily see when it bites. I'll replace the return type with `ValueBlock`, declared in `model/value_block.hpp`, which owns copied values. Writes go through a `ValueBlock::Filler` with `set(line, i, value)`, and the struct in this header goes away.

I'll keep the two strategies and their threshold. In the full pass I'll swap the four comparisons for unsigned offsets from the top-left corner: cells above or left of the rectangle wrap to large values and fail `r > last_row || c > last_col`. I'll also hoist the `by_rows` choice into a template lambda so the inner loop doesn't branch on it. Edge cases are the empty rectangle, which should yield a default `ValueBlock`; rectangles touching row or column zero, where the wrap trick must still exclude outside cells; and slots with no cell or an empty value, which must stay unset. Every caller of `values_rect` or `ValueGrid` probably needs updating. Tests should edit the sheet after the read and check the copy is unchanged. They should also confirm both paths and both orientations give identical blocks.